A band's cell spans run to hundreds of thousands, and each one currently stores its row, start column and end column as 64-bit integers. That wastes memory and cache, because a raster's height and width always fit in 32 bits. The span record should be smaller. Rasters with more than 2^31 cells in total, and weight lists longer than 2^31 entries, must still be handled correctly.

Today every CellSpan carries a qint64 row, begin, end and weights. The old comment justifies this by saying rasters may exceed 2^31 cells in all. That total, though, only matters for weight offsets into a band's weight list, not for a single row or column index. So I plan to shrink row, begin and end to qint32 and keep weights as qint64. The record should probably drop from 32 bytes to 24 once the 64-bit field is aligned. I could have made everything 32-bit, but a band may hold more than 2^31 weights, so weights has to stay wide.

In centreSpans and coverSpans I want the working arithmetic to stay 64-bit: the lambda parameters, r, b, e and the run bounds. Narrowing should happen only where a value is stored into a span, with explicit qint32 casts so the intent is visible. This assumes values fit because they are bounded by the raster's dimensions. Merging a run into out.back() now mixes a qint32 with a qint64. Plain std::max no longer deduces there, so I compare as std::max<qint64> and narrow the result. Readers of spans that clamp against qint64 column bounds need the same explicit std::max<qint64> and std::min<qint64>, and other users of CellSpan fields are worth a look for similar mixed-type calls. A test should cover a raster whose total cell count passes 2^31 while width and height stay below it. It should check that spans and weight offsets come out unchanged, and that adjacent runs still merge as before.